When the detector recognises a Magellan ASCII file or an nxyzc coordinate list, it currently reports the data as angles and distances. For example, the CLI detect output for a Magellan line says "Datos: ángulos y distancias". These formats only carry point numbers with their coordinates, so the report misleads users about what an import will bring in. Detection should report such files as holding coordinates, with no angular data.

DatosAngularesDe takes a format key and the lines. It handles some keys specially, such as the branch that returns `medidas || !puntos`, and falls through to `return true` for everything else. Neither "nxyzc" nor "magellan" has its own branch, so both end up at the default and are treated as angular data. That is why the detect output for a Magellan record prints "Datos: ángulos y distancias". Both formats are lists of points with coordinates, so the right answer for them is always false. I'll add an early check on those two keys, just before the final `return true`, that returns false. I'm not scanning the lines here, because neither format can hold measurements. Flipping the default to false would be riskier, since other formats probably rely on it, and I'd have to review each one.

The detection cases table has a boolean for angular data. In all four positive cases for these formats it flips from true to false: plain Magellan, eight-field Magellan detected as nxyzc, plain nxyzc, and nxyzc in half the lines. The expected line numbers stay as they are. Negative cases with an empty key are unaffected. The CLI detect test's expected text for the Magellan sample changes to "Datos: coordenadas". The tests should pin down that both keys report no angular data, including the eight-field Magellan line that falls back to nxyzc.